CalcFreqModSigma makes two full passes over the frequency record for every m and keeps a scratch array about as long as the record. It should be faster on long records while keeping the same term count and sigma, including records with gaps or stretches of one value.

Today CalcFreqModSigma fills a scratch array with every pair-window mean A(t) and then slides the outer windows over that array. Where a stretch of samples holds no gap and no pair of exactly 0.0, each A is just the pair sum over m. There, the outer term D can slide two running sums deep: D moves by G, and G moves by a third difference, so that part needs no scratch. A gap, or a constant stretch (whose pairs are 0.0 and change the mean's count), breaks this. So a group of starts that meets one must fall back to the two-stage sums over just its own range. Those sums go into a small reusable helper that accumulates lanes and n. Outer terms of exactly 0.0 must still be left out and not counted on both paths.

The test should check that both paths agree with the direct sums in one record. I use a power-law phase record of 40000 samples, offset by 1e-3 so that no sample is 0.0 by chance. It gets a 40-sample run of one value and a single 0.0 gap. For m of 1, 3 and 9, I assert the exact count and sigma to 1e-12 relative error.